When games are saved as GIF and the table design differs from the menu design, a recorded deal is not played on the recording felt. The table's own design replaces it. A recorded deal should always use the recording felt, whatever design the table has, so recordings look consistent.

In TableShown, the recording background is prepared first when settings_.saveGamesAsGif is set. After that, if settings_.menuDesign differs from settings_.tableDesign, LoadDesignBackground loads the table design into the background. That second load overwrites the recording felt, so the felt only survives when both designs match. The cause is purely the ordering. The fix is to call table::PrepareRecordingBackground(background_, scaling_) after the design switch, so it has the final word. I could also skip LoadDesignBackground while recording. I prefer not to, because the design load probably sets up other state besides the picture, and reordering keeps that path untouched. The comment should say the felt applies whatever the table's design.

A test should set saveGamesAsGif with menuDesign 0 and tableDesign 1, start a game, and check that a pixel in the middle of the background matches the GIFBackGr resource. It should then quit to the menu and confirm the background is no longer the felt. Whatever restores the menu background on quitting still needs a look, so the test pins that down too.